When a section is typeset in the plain style with LaTeX mark-up and converted back, some paragraphs do not read back the same. The braces around a schema box's name come out in the form meant for a set display's brace, which LaTeX mark-up writes "\{". A sequence operand's place ",," in an operator template is read back as two commas. Round-tripping should give back the same paragraphs, so that the round-trip tests can insist every section checks clean and compares equal.

In ppaxidef, when latexplain() holds, the name of an axiomatic or schema box is wrapped with texttoshape("{") and texttoshape("}"). Those shapes come from the brace's own format key, and that key describes a set display's brace. LaTeX mark-up writes that brace as "\{", which is wrong around a box name. I'll add namebrace, which looks up a two-character key: SCHOPEN or SCHCLOSE followed by the brace. findfhp is given the brace as both the troff and the ascii text, so the entry writes the brace unchanged in both renderings. namebrace returns troff or ascii depending on set(). I keep a separate key instead of changing the brace's own entry, because set displays still need "\{".

In ppfix, each sequence operand slot pushes text2shape(",,"). The converter reads ",," typed in LaTeX mark-up as two commas. The header now declares ppseqplace, which gives the prelude's \listarg in LaTeX mark-up and ",," otherwise. ppfix should call it and keep "_" for normal operands.

Other parts of the same work are the separator spacing after joining symbols (sepafter, decjoins, decnamejoins) and bracketing after weak prefix operators. Together they let the round-trip test drop its allclean flag and its notyet set. A test should round-trip a box paragraph and a template containing ",," under LaTeX mark-up. It should require zero reports and paragraphs equal to the original. It should also check that set displays still print "\{".